Each selection criterion (SL, AIC, AICC, SBC, R-square, adjusted R-square, CP, BIC, PRESS, validation ASE, CV PRESS and the rest) is described in several separate places that must agree: a switch for the "selection stopped" message, a stop-details header table indexed by the raw code, a criterion-name table indexed by code minus one, and similar lists in other files. Criteria are plain integers, so nothing catches a mismatch when a criterion is added or reordered. I want each criterion's facts kept together, criteria typed rather than bare integers, and all printed output unchanged.

Today `noImprovementMessage` takes an `int32_t` stop code and switches over `VC_AIC`, `VC_AICC` and the others to pick a `VsfMsg`. It returns an empty `VsfMsg{}` when no message applies. SL is the one case that depends on the method: with an `EachOnce` step bound and no removal the result is `SelectionStoppedBecauseNoCandidateEntry`, with a full-start method it is `SelectionStoppedBecauseNoEffectModel`, and otherwise `SelectionStoppedNoCandidate`. `vsfpStopDetails` keeps a static `headers[12][2]` indexed directly by the stop code, and it returns `NoMemory` when the code falls outside `VC_SL..VC_CV`. `vsfpNoteSelected` looks up `kMsgCriterionNames[o.choose - 1]`. Each of these relies on the numeric order of the codes lining up with a table somewhere else. The graph labels, the elastic-net search criterion and the best-step finder's `hasValues` each keep their own parallel copy, so they carry the same risk.

My plan is a single per-criterion traits record, reached by a typed `VsfCriterion`, that holds the no-improvement message, the stop-details header and compare messages, the display name, the labels, whether there are step values, and whether larger is better. I could have kept the switches and simply retyped them on an enum class. That would catch invalid values, but the facts would still be spread over several files. The headers table and the names table would still be positional. One record per criterion removes the offset arithmetic and puts everything a new criterion needs in one place.

In this file `noImprovementMessage` keeps its SL special cases and otherwise returns the record's `noImprovement`. That field is optional, so "no message" becomes an empty optional rather than a default-constructed `VsfMsg`. The SL fallback must come from the Sl record, so that record has to carry `SelectionStoppedNoCandidate`. In `vsfpStopReason` I can drop the `stop == VC_SL` guard on the first two comparisons, because only the SL branch produces those two messages. The third branch dereferences the optional for SL unconditionally, which is safe only if the Sl record is filled in. A test should pin that down. `stopCriterion` keeps the rule that SELECT applies when STOP is not given, now compared against `NoneGiven`.

For the stop details I check the record's header and compare entries and keep returning `NoMemory` when either is missing. This preserves the old out-of-range behaviour for NoneGiven, None and the criteria beyond CV, provided those records leave the headers empty. That needs a look when the records are filled in. For the CHOOSE note, a missing name still gives length 0 and `NoMemory`, as before.

Elsewhere the option fields `stop`, `select` and `choose` become the enum type, and `vsfBigBetter` and `vsfStepCriterion` take it. The graph labels build from the records, and the best-step code iterates the traits table with a slot function instead of counting to 14. The elastic-net search probably gets a shared helper in place of its local `searchCriterion`. Every remaining `VC_*` use needs checking.

Tests should confirm that the no-improvement message for every stop criterion is unchanged, including SL under an entry-only method, a full-start method and a stepwise method, each with the right SL arguments. They should also check the stop-details headers for each criterion, the CHOOSE note text, and that a criterion without headers still yields `NoMemory`.